Paginating chapters that contain long stretches with no line-break opportunity goes wrong. Examples are a long run of Latin letters, a row of em dashes or ideographic full stops, or one character with thousands of marks that is wider than the page. Such runs should be cut where the page width ends. Every page should fit its rectangle, and what is drawn on a page should be exactly that page's text, with no ink past its right edge. Pagination should also not slow down sharply on these chapters, because readers do open files shaped like this.

The framesetter today lays out each frame from a prefix of the remaining text. It sizes that prefix from the previous frame, using lastVisibleBytes_ and lastLongestLineBytes_. When the prefix cannot decide where the frame ends, it falls back to laying out the whole text through its Pango state. The header promises that the result always matches laying out the whole text. That holds for ordinary prose, where lines are short and the previous page predicts the next one well.

A run with no break opportunity breaks that assumption. One "line" of such a run is the whole run, so the longest-line figure becomes huge. The prefix then probably never decides, and every page falls back to the whole remaining text. For a 64 KiB run of "a" or 20000 em dashes, that is roughly quadratic work across the chapter. It is also unclear that the fallback cuts the run at the width at all. If it does not, lines overflow the page, and the drawn page shows ink beyond its rectangle or text that does not match the page's byte range.

I want to replace the prefix-and-fallback scheme rather than tune its sizing. Any heuristic built on "the last frame's longest line" stays fragile for exactly these inputs. Instead, the framesetter holds a LineBreaker and breaks lines lazily, so a frame lays out little more than it holds. When no break opportunity exists, the run is cut where the width ends. That removes pango_, fitLines, prefixLength and the last-frame bookkeeping, and the header comment needs rewriting to describe the new contract. The <memory> include goes, and LineBreaker's header comes in. The callers of createFrame and the breaker itself still need a look, to confirm that frames stay consistent with each page laid out alone.

The edge cases are the interesting part. A page may start inside a run, and it has to measure the run from that point, not from the run's start. A Devanagari KA followed by thousands of AA signs is a single cluster wider than the page. It must be cut anyway, and each line after the first has to be measured again on its own, as it will be drawn, because the marks shape differently without their base. A letter carrying 20000 combining acute accents is narrow but very long in bytes. Ideographic full stops and em dashes test punctuation rules that forbid breaks next to them. A run sized to hit the page limit checks the point where pagination stops.

For tests, I extend the existing check, which says pages end where laying each page out alone ends them, with these run cases across the phone, tablet and phone568 devices and several text sizes. I also add a test that paginates each case and checks several things. Pages must cover the text within the device's limit, 2000 on tablets and 500 otherwise. Each frame's visibleBytes must equal the page's byteLength. No line's x plus width may exceed the page rectangle's width, with a 1e-9 tolerance.

Finally, I draw the first three pages into a bitmap and require that some ink is present. No inked pixel may lie beyond the rectangle's right edge plus one pixel, since a glyph may overhang its advance slightly. The repeat helper and the sameColor and ScopedDevice support used here need checking that they exist in the test support code.